In the results dialog, a word's path on the board shows only when the word is clicked in the Found or Missed list. Keyboard users who move through these lists with the arrow keys see nothing. Choosing a word by keyboard should show its path just as a click does, so the results can be browsed without the mouse.

Today TfResults connects only QTreeWidget::itemClicked on FListFound and FListMissed. That signal calls OnWordClick with the item's text. Arrow keys change the current item but never emit itemClicked, so the board does not follow. I will pull the handler out into one lambda that takes just the item and connect it to both itemClicked and currentItemChanged on each list. currentItemChanged passes the previous item as a second argument, and Qt drops that extra argument when the slot takes fewer. The same one-argument lambda therefore fits both signals, and the click handler no longer needs its unused int column.

The edge case is a null item. currentItemChanged can report a null current item, for example when a list is cleared. The handler has to check for nullptr before reading text(0), and it keeps the existing check that OnWordClick is set. A click also makes the item current, so one click may call OnWordClick twice with the same word. That is harmless, since showing the same path again changes nothing. The main window's found list is being given the same keyboard behaviour. A test should move through a results list with the arrow keys and check that OnWordClick receives each word in turn.